Every console view wakes every 20 ms to check for changes, even when nothing happens. This wastes CPU and battery while idle. Views should repaint only after their console actually changes, with a burst of output collapsed into one repaint. Nothing should run while idle, and a console that outlives its view must still be handled correctly.

Today each TConsoleWidget owns a poll_ timer that fires every kPollMs (20 ms) and calls SyncWithConsole. That method compares the console's ChangeCount with seenChanges_ and updates the scroll bars and repaint requests. The timer runs forever, so a window with several consoles keeps waking up with nothing to do. Input handlers already call SyncWithConsole directly, so only the output path needs the timer. Instead of polling, the console should report its changes through a callback set with SetOnChange on the main thread. That callback only queues the widget. A single shared single-shot timer then flushes the queue after kRepaintMs, so a burst of writes still becomes one repaint. A separate timer per widget would work too, but one timer across all consoles is simpler to keep idle.

The console can outlive its widget, so both the callback and the queue hold QPointer and skip dead widgets. The header loses poll_ and gains a static RepaintPending so tests can see the timer state. A test should pin down three things. No repaint is pending while idle, even after waiting. A burst of writes sets one pending repaint, which clears and leaves TakeDirty empty. Writing after the widget is destroyed schedules nothing.